Every road test that runs against the demo gateway repeats the same setup: build a config from the shipped data, silence its log, create the server, start it, point the settings at its address, and stop it on teardown. Each test also keeps its own copy of the helper that posts one signed-in service request and returns its results, and these copies already differ in what they check. The order-list road test is one of them. It should use one shared gateway start-up and one shared ask helper, and its includes should follow the login and order-list screens to their new folders.

Today `OrderListRoadTest::SetUp` builds a `gateway::GatewayConfig::withShippedData()`, replaces its log with a no-op, creates a `GatewayServer` and asserts that this worked. It then starts the server, asserts there is no problem, and calls `installSettings` with the server's base address. `TearDown` stops the server when one exists. `orderInfo` posts `QN_APP_ORDER_INFO` through `QNRequestManager::POSTAuthSrv`, calls `settle()`, and returns `results`, or an empty json if nothing came back. The payment, meeting-room and demo-gateway road tests carry the same start-up and near-copies of that request helper, so every test repeats this code.

I am moving all of them onto a shared demo-gateway holder and a shared `testsupport::ask`. Here that means a `DemoGateway demo` member in place of the `unique_ptr` server. `SetUp` keeps only `demo.start()` and its problem assertion, then `installSettings(demo.baseAddress())`. `TearDown` just calls `demo.stop()`, which probably has to be harmless if start-up failed, because the old `if (server)` guard goes away. I could fold the helpers into `CoreFixture` instead. But `LaunchedOnDemoGateway` and `DemoGatewayRoad` fixtures also need them, so a separate test-support header that any fixture can include fits better.

`orderInfo` becomes a one-line call to `testsupport::ask`. The shared helper probably also expects `status == "Y"`, as the other tests' copies did, while this file's copy never checked status. So a gateway refusal on the order-info call would now fail the test, though it would still return whatever `results` held. That is stricter, and I think it is right for a detail the test relies on, but I still need to check that every call here expects success.

The screen headers moved: `QNLoginViewController` now lives under `core/account`, and the order-list controller and unpaid cell under `orders/lists`, so the includes have to follow. The test's assertions about cancelling from the unfinished tab and paging stay as they are. They should still pass on the shared gateway, which shows the shared start-up is equivalent to the old one.